The typed-statement benchmark times the grade-table GROUP BY, DISTINCT and ORDER BY queries by running them straight through the old synchronous path. The list window no longer runs them that way. It prepares the statement, then reads it on a thread of its own. The benchmark should time that same route so its numbers stay honest beside plain SQLite.

Inside ZBENCH("listen"), each typed statement is timed with bench::paarweise. Today the timed lambda calls listen::ausfuehren(sql) and checks that the Ergebnis status is Daten, exiting with code 2 otherwise. The window probably now goes through listen::vorbereiten and a background run object, listen::Hintergrundlauf. If so, timing ausfuehren measures a path users no longer take. It also skips the cost of the prepare step and the thread handoff.

My plan is to build a Hintergrundlauf from vorbereiten(sql) with empty callbacks ({} , {}) and take lauf.ergebnis(), which I expect to wait for the thread to finish. The status check and the count of rows stay as they are. I still need to confirm that ergebnis() blocks rather than returns early. I also need to check that an empty callback is allowed. The header comment should say "prepared, then read on a thread of their own". The benchmark's exit on a non-Daten status already covers the case where a run fails.